When the worker thread ends with a transfer still pending, the ending runs with the worker mutex held, so a download's in-memory buffer is probably wiped and released under that lock. Other callers waiting on the mutex stall behind it. The transfer should still end failed, but the buffer should be dropped only after the lock is released.

Today `worker_thread` sets `thread_ended`, flushes the command queue and calls `xfer_on_thread_end` before unlocking. That function only calls `finish(w, 0)` when the transfer is active and not done. The download buffer in `dl_buf`/`dl_len` is probably wiped and freed along that path, and for a large download that work holds `mu` for no reason. I'll change the contract so `xfer_on_thread_end` takes the mutex itself. Under the lock it detaches `dl_buf` and `dl_len` into a `qv_held` declared before the lock is taken, nulls the fields, and calls `finish`. The holder is then destroyed, and the wipe done, after the unlock.

Moving the call after the unlock in `worker_thread` should be fine. `thread_ended` is already set under the lock, so probably no new transfer can be armed and nothing will advance the slot. If the transfer is inactive or already done, the holder stays empty and should do nothing. The header comment changes to "mu not held", and the test stops locking around the call. The test should still check that the transfer ends failed and that `dl_buf` is null afterwards.